Files and folders whose names are not valid text in the system encoding cannot be used from the file list. The list shows each entry's text and hands that same text back as the file name, so a name that does not convert cleanly comes back wrong and the file cannot be opened or reselected after a reload. Entering such a folder can also fail. Every entry should show a readable name while still reaching the real file or folder, so that no file is cut off just because of its name.

Today `FileListBox::reload` fills the list with `addItems` from `listFiles`, then finds the previous selection with `findItems` on the item text, and `entry()` returns `it->text()`. The shown text is the only copy of the name, so anything done to make it readable also changes the name that callers get back. `FolderListBox::setPath` checks and cleans the folder through `QFileInfo`, which goes through Qt's own name decoding. A folder whose name bytes do not round-trip through that decoding can probably be rejected or resolved to the wrong path.

I want each item to keep two things apart. Its text will be `displayName(name)`, and the exact name from the listing will be stored under `Qt::UserRole`. `entry()` will read the stored name. I am dropping `findItems` because the match has to be made on the stored name, not on the shown text. So I will build the items one at a time and note the first row whose stored name equals `selected`. Checking `row < 0` keeps the first match, as before. If nothing was selected or nothing matches, the row stays at -1. `listedFolder_` is still set after the list is filled. In `setPath` I will use `pathFacts(...).isDir` and `absoluteCleanPath` in place of `QFileInfo`, so the folder is checked and cleaned the same way the rest of the navigation code now handles names.

Other forms that fill folder lists, such as HideForm and Form5, need the same split between shown text and stored path. Any caller that still reads `item->text()` as a name needs a look. A test should list a file whose name is not valid in the encoding, and check three things: `entry()` returns a name that opens that file, a reload keeps the same row selected, and `setPath` accepts a folder with such a name.